The source files follow different layouts. Some put function braces on the same line, others on their own line. Wrapped parameter lists are sometimes aligned under the opening parenthesis and sometimes indented, and lines break at different widths. I want the whole codebase in one consistent style, so reviews show real changes rather than layout noise and new code has a clear layout to follow.

In this header, the `update` declarations on `Camera`, `CameraFollows`, `CameraFreeFly` and `CameraLocked` wrap at a narrow width, with continuation lines aligned under the opening parenthesis. The matching definitions in the camera source file are wrapped the same way. The view, loading screen and app sources also mix same-line function braces with multi-line bodies for one-statement functions. These differences probably come from different habits or formatter settings, not from any rule. I will apply one style everywhere: a wider line limit, function braces on their own line, short one-line bodies kept on one line, and a plain indent for continuations instead of alignment. The same formatter settings go over every file in one pass, because partial cleanups would keep the mix alive.

After this pass the override declarations fit on a single line. The pure virtual base declaration is longer because of `virtual` and `= 0`, so it breaks right after the opening parenthesis and puts all parameters on one indented line. Nothing semantic changes. Signatures, parameter names and unnamed parameters stay the same, so the overrides still match the base. The check is that the project builds unchanged and that running the formatter again over all files leaves nothing to reformat.